The GIF loader converts a raster pixel (0x00RRGGBB) to a COLORREF (0x00BBGGRR) in more than one place: the palette code has its own private helper, and the logical-screen reader repeats the same expression inline for the background key. The copies can drift apart. Loader steps also return their outcome as a plain int, so nothing tells a loader result apart from a count or a success flag. I want a single shared colour conversion, and the image-decoding steps should say in their signatures that they return a loader result. Load behaviour must stay exactly the same.

Today palette.cpp keeps a file-local pixelToColorref. makeTransparencyKey uses it twice: once for the palette entry at index, and again for the replacement value from freePaletteValue when that entry collides. Each time it keeps the key field's top byte through the 0xFF000000 mask. readScreen writes the same shift-and-mask expression by hand for backgroundKey. I am moving the conversion into the shared header as an inline swapRedBlue, documented as working in both directions and dropping the top byte. Both call sites then use it. I am not keeping the helper in palette.cpp and exporting it, because readScreen belongs to the block walk, and the header is where both sides already meet.

For the results, decodeImage, decodeFrameRaster and the local result variable change from int to the header's loader-result type. The header's declarations, raster.cpp's noRasterResult and deinterlace, and the extension readers must change to match. lzwDecode feeds a result variable in decodeFrameRaster, so its return type probably needs the same change; I still need to check that. readPalette and readScreen stay int because they report 0/1 success, not loader results. The comparison of result against loadNoRaster, which turns into loadFailed, has to keep compiling and mean the same thing. ByteCursor and cursorRead are also moving out into their own cursor header, which the main header now includes.

On edge cases: the new function is the same arithmetic as the old one, so every key is unchanged. That holds even for the largest free value, 257, which is 0x101 and maps to 0x010100 either way. Tests should pin the transparency key with and without a palette collision, keeping the marker byte, and the background key for a known global palette entry. They should also check that truncated files still give loadDataEnded and that a raster not made for a reason other than the budget still gives loadFailed.